The engine's hot path is slow. It runs the left and right channels one after the other through the biquads, the oversamplers and the shapers, even though both channels always do the same work. On x86-64 machines that have fused multiply-add, the Chebyshev recurrences also fall back to a library call. I want the wet and output passes to run faster, and to use fused multiply-add wherever the processor has it. The output must stay identical to the bit on every processor, at every oversampling factor, in mid/side and with the limiter on, so that renders stay reproducible across machines.

Today the engine header keeps three separate OverSampler instances: mDriveOS, mBlendOS and mLimitOS. PushLevels takes the impedance and drive levels as plain double pointers, one value per channel. RunWetPass and RunOutputStage are called once each per block and build only for the baseline x86-64 target. So every sample pays for two scalar trips through the same code. In the portable build the Chebyshev shapers' multiply-adds go through the library rather than fusing inline, which probably costs time as well.

I'll have each oversampler carry both channels in lock step. The members become StereoOverSampler, and the engine's pair runs as their channel 0. PushLevels takes Double2 values for impedance and drive. For FMA I'm choosing a second build of the same pass code with a runtime switch over compiling the whole engine with FMA, because the plug-in must still run on processors that lack it. I'll wrap both passes in RunPasses and RunPassesFma, decided at runtime through __builtin_cpu_supports under a GCC/Clang x86 guard. A mUseFma flag, on by default where the processor supports it, picks between them. The catch is that fusing changes rounding unless the code was already calling the fma function, so the two builds only give the same samples if the fused spots are exactly those recurrences. Any stray contraction elsewhere would break the bit match, so I have to look at the compiler flags around contraction.

Besides the header, the engine source needs its helpers made generic over double and Double2, including H, Clamp01 and Resonate. BiquadBank needs a ProcessStereo that equals two single-channel Process calls exactly. The benchmarks should time the stereo drive path. One edge: on a machine without FMA, turning the flag on has to be impossible or ignored, which is why UseFusedMultiplyAdd is declared as a function and not exposed as a plain field. Its body still needs checking to confirm it does this.

The test should build two engines, force one onto the portable build, and check that its accessor reports false. It then renders the same input through both at oversampling exponents 0 through 4, mixing in mid/side, the limiter and hot input. Left and right must match exactly.